The field-map writer used by the tests and examples documents its options only in a comment at the top of its source file. Someone running it from a shell cannot get that text: asking for help is probably treated as a bad option. I want `write_field_map --help` (and `-h`) to print the full usage on standard output and exit 0, without needing `--layout` or an output file and without writing anything. The main program now answers `--help` too, so the helper should match it. Only a failure to write standard output should make help exit non-zero.

Today the only description of write_field_map's options is the long header comment. It covers the map options, the text-style switches a reader must accept, the damage a reader must refuse, the defects that contradict the header, and the exit statuses (0 written, 1 cannot write, 2 bad option). The option loop in main knows nothing of `--help`. Such an argument probably ends in USAGE_FAILURE with status 2, so the text exists only for readers of the source.

I'll move that text into the program as a single raw string, `usage_text`, in the anonymous namespace. It gets a "Usage:" line for both forms of invocation and a sentence saying what the tool writes. The header comment then shrinks to a pointer to `usage_text`, `--help` and the man page. Keeping the comment and a printed copy side by side would let them drift apart. A raw string keeps the column layout and the literal `"\r\n"` in the `--crlf` line exactly as written, with no escaping. The man page for write_field_map still needs a look, to make sure it says the same thing.

Printing goes through a small function, PRINT_USAGE. It writes the whole string with fwrite and then flushes. It returns 0 only if every byte went out and the flush succeeded. Otherwise it prints one line to stderr with strerror(errno) and returns 1. That keeps the existing promise of one explanatory line on standard error. It also means `--help > /dev/full` does not claim success. I need to check that `<cstring>` and `<cerrno>` are already included for strerror and errno.

The check goes inside the option loop, before `--layout`, and returns from main straight away. That way `--help` works on its own, with no OUT and no layout. Since it returns before anything is opened, no file is created. Options are handled in order, so a bad option that comes before `--help` still fails with status 2 first. An option that takes a value will also consume a following `--help` as that value. Both match how the loop already treats arguments, and I won't add a pre-scan for them. `-h` is accepted as well, as the main program does.

Nothing else in this tool has to change. The main program is gaining its own argument handling at the same time: help, version, a directory to run in, and labelled PNGs. That work is separate. It only sets the expectation that the helper answers `--help` in the same style: usage on stdout, status 0, nothing touched.

A test should run `write_field_map --help` and `-h` with no other arguments. It should pin down status 0, standard output starting with "Usage: write_field_map", an empty stderr, and no file created in the working directory. A second case should point stdout at a full device where one exists, and expect status 1 with exactly one line on stderr. A cheap further check is that every option named in the text is one the loop accepts, so the help cannot advertise an option that no longer exists.